The camp's calling item does nothing today. Whether an adventurer is ready and the meeting itself are stubs that always answer 0, so using the item in camp never brings anyone to the party. The call should prepare an adventurer group on the party's cell, to be met once after the camp. A call that finds no adventurer must leave nothing ready, even if an earlier call had succeeded. The meeting must only ever meet the group the call made, never some other group that happens to be at the current index.

Right now IsCalledAdventurerReady and MeetCalledAdventurer are declared next to the other camp scene hooks and defined as stubs that return 0. The field event code has no notion of a pending call. The closest thing it has is FightGroupHere, which spawns a GROUP_NEW group on the party's cell, rolls it with RollEnemyGroup, and goes straight into RunFieldBattle. That is the wrong shape for a call, because the group has to be made now and met later.

So I'll pull the spawning part out into a helper that only creates the group at the party's position and returns its index. FightAlarmGroup and FightChestMonster then each do their own rolling and fighting, and I can drop the fought out-parameter. The wake-up check inside RunFieldBattle's speaker lines also becomes a small AnotherMemberSleeps helper, so the chest monster path can reuse it. The ready state lives in a global flag, gCalledAdventurerReady, kept beside gSleepAmbushPending.

PrepareCalledAdventurer clears that flag before anything else, so a failed call can't leave an earlier success standing. When the roll fails, or no wandering adventurer fits, it removes the spawned group and returns 0. On success it turns the group into a lone adventurer group, which carries the GROUP_ADVENTURERS kind.

MeetCalledAdventurer spends the call either way. It should only meet the group if gCurrentEnemyGroup still names an adventurer group. If the stale index points at, say, a wandering group, it meets nobody and leaves that group alone. The declarations move into the field events header and out of the camp one, and the camp stubs go away so the real versions link.

The test needs to pin down the whole cycle:
- With an encounter table full of an adventurer type with traits 0, the call succeeds and the current group's kind is GROUP_ADVENTURERS.
- Meeting it empties the group list and clears ready.
- After a successful call, changing the traits so no wanderer fits makes the next call fail and leaves nothing ready.
- With ready forced to 1 and a GROUP_WANDERING group as the current index, the meeting returns 0, the wanderers remain, and ready is cleared.

While I'm in that test file, I'll also brace the single-line EXPECT in the trap test.